The extension module only exposes whole-tensor sum and mean to Python. The nimbra package needs dimension-wise reductions (sum, mean, max, min, argmax, argmin, with keepdim) that it can call from the compiled module. Without them, users cannot reduce along an axis.

Right now init_main_module registers the Tensor class, attaches the nn submodule and sets __version__. Nothing here exposes the core's reduce and reduce_all, which take a ReduceOp and keepdim (reduce also a possibly negative dim), and return a Result that fails with InvalidOperation. The cause is simply that these have no Python-facing entry point in the main module. I'll put the wrapping in its own unit, reduction_functions.hpp, and call its add_reduction_functions from init_main_module. I could make them Tensor methods, but the header comment says these are the functions behind the package's reductions, so module-level functions it can wrap fit better.

I'll call it after the nn submodule and before the version, returning false on failure like the other steps. The argument parsing and the mapping of InvalidOperation errors to Python exceptions live in the new unit and probably go through errors.hpp. They still need checking there. The core tests already pin reduce_all matching sum and mean bit for bit. A Python-level test should check that the functions exist on the module and that out-of-range dims raise.